The header rule tests are longer than they need to be. One loop checks a rule-set name in more spellings than it needs to show that case is ignored, and the calendar date table declares a one-off structure just to hold eight rows. I want these tests shorter and easier to scan, in line with the other test files being tightened, while checking every behaviour they check today.

In `EmptyAndValidHeaders`, `test_gef` is called with "HEADER", "header", "Header" and "TAAL", and each must return 1 on a valid header. The all-caps and all-lowercase spellings already show that matching ignores case, so the mixed-case "Header" adds little. I drop it and keep "TAAL", because that is a separate name. Everything after the loop stays as it is: the empty errors, `is_plotable()` becoming 1, and the reset.

`DatesFollowTheCalendar` declares an anonymous struct with y, m, d and a bool only to hold its table. I replace that with a plain `int cases[][4]` whose last column is 0 or 1, compared as `c[3] == 1` against `valid_date`. All eight rows stay: 29 February in 2001 and 1900 (invalid) and in 2000 and 1996 (valid) cover the leap-year rules, plus April 31, December 31, month 0 and day 0. Keeping the rows is what keeps the coverage. The failure message shortens to year and month. That is enough to identify a row, since no two rows share both year and month. The other test files get similar tightening (merged tests, table-driven checks, fewer redundant assertions), so this one should read consistently with them.